This header keeps its own move-only owner of a file descriptor, and the project probably has a general owner for the same job elsewhere. Two classes for one purpose can drift apart in how they close and transfer descriptors. The directory walk should use the shared descriptor owner, and code that uses `Descriptor` here should keep working unchanged.

Today the header defines a `Descriptor` class that owns one file descriptor, with -1 meaning none. It is move-only and offers `Get`, `IsOpen`, `Release`, and `Reset`. `Reset` keeps errno and is defined out of line, and per the comment close is never retried because Linux releases the descriptor even when interrupted. `qx::dsc::osdep::UniqueDescriptor` appears to do the same job. I want one implementation, so I include its header and turn `Descriptor` into an alias for it. The walk API and its callers keep the name, so they need no edits as long as the interface matches.

An alias beats a wrapper or subclass because it adds no layer and keeps the types identical. That lets descriptors pass between the walk and other code that already takes a `UniqueDescriptor`. I still need to check that `UniqueDescriptor` offers the same member names and semantics: `Get`, `IsOpen`, `Release`, and `Reset` with a default argument. I also need to check that it keeps errno on close and does not retry close. The out-of-line `Descriptor::Reset` definition in the matching source file has to go, or the build will fail. The `<utility>` include may no longer be needed. A test should pin down that moving transfers ownership, that `Release` leaves -1, and that `Reset` closes the old descriptor without changing errno.